Closing the main window while it is minimised or maximised loses its normal place. A minimised close saves a fixed 0,0 1024×768 window. A maximised close saves the full-screen size, so restoring after the next start gives a window that fills the screen. A window that starts maximised never gets its saved place back at all. Whatever state the window closes in, the settings should keep the place it returns to when restored. A window saved maximised should start maximised and restore to that place. Saved places should also be placed predictably on the screen and stay put from one start to the next.

Today `frmMain::WriteSettings` passes `isMinimized()`, `isMaximized()` and `geometry()` to `SettingsRecord::setWindow`. That function has a special branch for minimised windows: it writes State 0 with XPos 0, YPos 0, Width 1024 and Height 768, and so throws away the real place. For a maximised window it writes State 2 together with the maximised geometry, which is the whole screen. On the way back in, `restoreWindow` calls `show()` first and only then switches on the saved state. Only the default (normal) case applies the saved rectangle through `placeOnScreens`. A window restored as maximised therefore never receives its saved place, and un-maximising it gives whatever the window manager chooses.

The place worth saving is the one the window returns to when restored, and Qt already tracks it as `normalGeometry()`. So `setWindow` should take that normal place in every case, and the minimised branch can go. The state becomes 2 only when the window is maximised and not minimised. A window minimised from maximised has both flags set, and it is written as State 0 with its normal place. A window that was never normal may have no valid normal geometry, so `WriteSettings` falls back to `geometry()` in that case.

On start, the saved rectangle has to be given to the window before `show()`, for every state, not just the normal one. I considered keeping the call after `show()` but inside each case. If the geometry is set after a window has been shown maximised, it is not yet what the window system reports as the normal place. A close while still maximised would then save the window manager's place, not ours. Setting it before `show()` makes the maximised start carry the right normal place. I'll move the existing comment about the client area along with the call and add that reason to it.

Keeping places stable from start to start also relies on `placeOnScreens` being idempotent: a place it gives must come back unchanged when given again. That function probably also needs to keep the title bar below the top edge and keep the frame inside the screen's sides. It may need adjusting, and its unit test should cover a title bar above the screen, a frame past the edge, a window over a panel, and give each result back to check that it is kept. The record's unit test should now expect the normal place for a minimised close, the given rect for a maximised one, and State 0 for minimised-from-maximised.

In the main window tests, I'll replace the two separate maximised and minimised tests with one data-driven test that starts from State 0 or 2 and adds minimised, maximised or no state before the close. It then checks three things: the state written, that the place 50,60,700,500 is written unchanged, and that after the next start `showNormal()` gives exactly that rectangle. The next start should also be maximised only when State 2 was written. The screen-placement test should compare exact rectangles rather than "kept" and "size kept" flags. The offscreen screen is 800 by 800, with an allowance of 5 pixels at the sides and foot and 29 above. Off-screen, above-screen, title-bar-above and oversized cases each land on a computed place, and that place must hold at the following start.

One existing test wrote YPos 20. That puts the title bar above the allowance at the top, so with stricter placement it would be moved. I'll change it to 40 so that it still tests only the plain round trip of the settings.